The Windows build is only checked under Wine for its unit tests and for following the pointer, not for replays. Nothing confirms that the golden replays play to the same results on the Windows runtime as on Linux, so a divergence in the simulation on Windows would go unnoticed. I want the Wine suite to confirm two things. First, the replay test program passes there. Second, the real game, run with no window and asked to verify each golden replay, reports exactly the kept final score, frame count and state digest, and exits cleanly.

Today the Wine fixture runs the Windows unit test executable and a pointer-following game run, but never touches replays. On the Linux side the real binary is checked with `--verify` against every entry in the golden list, which records a name, frame count, both scores and a digest. I want the same check here. The Windows build's replay_tests.exe runs under SPARKRALLY_WINE64 first. Then, for every golden entry, the staged game runs with `--verify` and a `Z:`-prefixed path so Wine can map the Linux replay directory.

The game's output under Wine is read from stdout.txt in the stage directory, not from the captured pipe. This is probably because the Windows game does not write to the console. I delete that file before each run so a stale result can't pass. Windows line endings would break an exact comparison, so I strip every '\r' before comparing. The expected text is built with snprintf, which needs <cstdio>. It is the final score line with the digest, followed by "replay verified". Timeouts are generous because Wine is slow: 240 seconds for the test program and 120 seconds per replay.

The test should pin down status 0 and the exact output for each replay, labelled by name. It should also require at least four entries, so an empty or unreadable list cannot pass silently. I read the list with plain whitespace extraction. The Linux test skips blank and '#' lines, so I still need to check whether golden.txt contains any comments.